Checking whether a member name belongs to some property rescans every setter and getter entry each time either table has grown since the last check. Classes nested inside functions register their properties while member stores are still being lowered, so this turns into repeated full rescans. Each entry should be gathered only once, with the same answers as today.

Today NamesSomeProperty compares the combined size of State.PropertySetters and State.PropertyGetters with PropertyMembersFrom. When the size differs, it walks both tables from the start and inserts each key's last dotted component into PropertyMembers. The answers are correct because the tables only grow. The comment's promise that the names are gathered "about once" only holds if every class is scanned before any member store is lowered. Classes nested in functions break that: each new entry between stores forces another pass over everything, so the cost grows roughly quadratically with the number of such classes.

I will keep a separate seen-count for each table, PropertySettersSeen and PropertyGettersSeen, and gather only entries from that offset to the end through one generic helper. One combined counter cannot work, because it does not say which table grew. This depends on both tables keeping insertion order and allowing begin() plus an offset. I still need to confirm that for both container types, since a hashed map that reorders on rehash would make the offsets meaningless. The header comment and fields change to match. A test should lower a function-nested class whose property is declared after earlier member stores, and then check that a later store to that member is recognised.